The condition editor sources don't respect the project's line-length limit. TFrmNumCons and its sibling editors have long constructor signatures, initializer lists and one-line Punti() bodies. They should be reformatted to fit consistently, so diffs stay readable and the formatter check stops complaining, with no behaviour change.

TFrmNumCons today puts the whole constructor signature on one line, and the same goes for the TFrmCondizione base initializer and the ui member initializer. Punti() is a one-liner that returns {{ui->PtConsecutivita, 0}}. The neighbouring editors (TFrmBaricentri, TFrmPariDispari, TFrmDistanzeGlb, TFrmConsec, TFrmDistanzePart, TFrmResti) and the factory with CostruttoreDi all have overlong lines, though TFrmConsec and TFrmDistanzePart already wrap part of their constructors. The factory also has inline case/return pairs. The cause is probably a narrower column limit than these files were written for, so the fix is to reflow them all the same way rather than hand-edit one.

I break after the first parameter, then after the descriptor braces so cartellaProgramma and parent fall on a continuation line, then put the ui initializer on its own line. Punti() gets a normal body. I leave the descriptor strings, the setupUi(Contenuto()) call and ImpostaOggetto(condizione) untouched, so nothing behavioural moves. A plain rebuild is the check. The useful test is that the editors still construct and return the same points table.